Angle folding into [0, 360) and turning polar form into a vector are among the hottest math calls in the game's update loop. Both currently do more work than they need to. Folding runs the full floor-and-divide even when the angle is already in range. Setting a vector from an angle and length computes sine and cosine separately. I'd like both to be cheaper. Every result must stay bit-for-bit identical to today's, including for -0, tiny and huge angles, infinities and NaN, because replays and tests depend on exact values.

Today set0To360 always computes a - 360.0 * std::floor(a / 360.0), whatever it is given. Vector2d::setPolar calls cosDeg and then sinDeg on the same theta, so it divides by RAD_DEG_CONVERT twice and runs the library's argument reduction twice. Neither is wrong, but both sit on paths that run for every entity every frame. Most angles reaching set0To360 are already inside the range, so the work there is wasted.

For the fold, I plan to move the full formula into an out-of-line set0To360Folded. set0To360 becomes an inline wrapper that returns at once when a > 0.0 && a < 359.0, and otherwise calls the fold. Inside that open interval the quotient's floor is 0, so the fold leaves a unchanged and skipping it gives the same bits. I keep the fast path away from both ends on purpose. At 0 the fold turns -0 into +0, and the test a > 0.0 already sends -0 (and +0) to the fold. Near 360 the fold can round an angle a hair below 360 onto 360, and stopping at 359 leaves a wide margin from that. NaN fails both comparisons and so also takes the fold, which keeps it NaN. A range check with a margin is simpler to trust than reasoning about exactly where rounding begins.

For sine and cosine together, I'll add sinCosDeg, which does the degree-to-radian division once and calls the C library's sincos. The reason to use sincos rather than just caching the divided argument is that it shares the reduction and both polynomials with sin and cos. Each output should therefore be the value the separate call gives. setPolar then uses it. The sincos call still needs a look on every platform we build for, since it is an extension rather than standard C++. If a target's sincos differs from its sin and cos, the new test is what has to catch that.

The tests must compare bits, not values, which means memcmp. That is one way to tell -0 from +0 and to treat NaN as equal to itself. For folding, I'll check the fast set0To360 against set0To360Folded and against the formula written out by hand. The cases are 0, -0, the smallest subnormal, values just inside and just past 359 and 360 (including nextafter(360, 0)), negatives, values past a full turn, huge values, both infinities and NaN. For sinCosDeg, I'll compare against sinDeg and cosDeg over a similar spread: quarter turns, angles near multiples of 180 where reduction matters, very large arguments, subnormals, infinities and NaN. One more check confirms that setPolar still yields exactly cosDeg(theta) * r and -sinDeg(theta) * r. The test file needs <cstring> for memcmp.